An awk program stuck in an empty-bodied loop, such as `BEGIN { while (1); }`, `for (;;) {}` or `do ; while (1)`, ignores SIGTERM, SIGHUP and SIGINT. Such a program should end like any other: exit status 255, with SIGINT giving the "program aborted by SIGINT signal" message. Users need to be able to stop runaway programs.

Pending signals are probably served only when a line instruction runs, since the test comment says loops without a line instruction are reached through their backward jump. A loop whose body has no statement of its own never runs one, so the flag stays set and the ending event never happens. Today L_JUMP, L_JUMP_IF_TRUE and L_JUMP_IF_FALSE only set pc to the target and dispatch. I plan to poll on every taken jump, because every loop that repeats passes through one. The cost should be one load and test of signals_pending when nothing is pending. When a signal is pending, I sync the stack pointer, call signal_poll_hook, and go to do_return if engine.control is set, which is probably how the ending signals unwind.

The fall-through paths stay as they are, since only taken jumps can go backward. The test should cover while, for and do-while forms. It should send SIGTERM, SIGHUP and SIGINT and check status 255. It should check that stderr is empty for SIGTERM and SIGHUP and carries the SIGINT message.